A TLS connection's OpenSSL memory counts for nothing in the server's memory accounting today. The per-connection state, and the read and write buffers while a connection is in use, can add up across many clients, yet a budget that weighs connections by what they hold never sees them. Each TLS connection should report the bytes OpenSSL holds on its behalf. Once its client is dropped, it should report nothing, so the budget stops counting memory about to be freed.

Right now CTlsConnection::Accept creates the SSL and its BIO, and Receive, Send and Close call into OpenSSL, but nothing records the heap those calls leave allocated. The header gives the connection a CTlsHeapCharge and a HeldBytes override that returns heap_.Bytes(), or 0 once Discard has set discarded_. So this file has to make that charge real. The simplest approach is to wrap Receive and Send in a CChargeScope, which calls Begin at the start and End at the end, so whatever a Receive or Send leaves allocated is charged to this connection. I'm not asking the budget for room inside a call. The budget checks once a pass, so a scope only measures. Accept is awkward: the connection object doesn't exist until after SSL_new and BIO_new. So I read TlsHeapBytes() before anything is allocated, then call heap_.Begin(heapBefore) and End() once setup is done. That way the SSL state is counted, and it shows up at the client's first budget update.

Edge cases: Receive returns early when ssl_ is null or broken_ is set, and Send returns when the handshake isn't established. The scope sits after those returns, so nothing is charged for calls that never reach OpenSSL. In Close, after SSL_free, heap_.Release() drops the charge, but only inside the branch that freed ssl_. A test should check three things: HeldBytes is nonzero after accept and grows while buffers are in use, it returns to zero after Close, and it reads 0 right after Discard.